Customer order numbers for a customer's businesses can be handed out twice. The number sequence wraps after ten, and it only skips numbers that an unfinished order still holds, so a finished order's number can be reused. Every order number should be given exactly once, across all businesses, and a number any order already carries should be refused.

Today nextBusinessOrderNo reads the stored F_报装申请 number and takes its last character as the counter. It then steps through (n + 1) % 10 while orderNoInUse reports the candidate held by an unfinished order. That means "-9" leads to "-10", but "-10" leads back to "-1". Finished orders never block a number, and requireOrderNoFree only checks numberInUse. The root problem is that "in use" means "unfinished". Widening the modular loop would not help.

I plan to compute the next number as one above the highest sequence number the customer holds in any business table, finished or not. I'll put the table and column list in the numbering code so the next-number code and requireOrderNoFree share it. Malformed numbers and other customers' numbers must not count. requireOrderNoFree also has to refuse any number already carried, using a separate message, and the new connection's row counts too. orderNoInUse becomes unused, so I'll drop it. Tests should pin down values past nine and ten, every business table, ignored odd forms, and refusal of a finished fault order's number.